The local IM test service can only drop its live connections. It cannot simulate a real outage in which the port refuses new connections for a while and then comes back, so the client's automatic re-sign-in after an outage cannot be tested. Shutdown is also slow, and it leaves the IM port bound while the HTTP side finishes. The service needs a timed outage that ends with it listening on the same port again, and a prompt, complete stop on exit.

Right now ImServer::Listen just forwards to QWebSocketServer::listen, and Port() reads serverPort() live. Once the server closes, that value is no longer the real port. So to re-listen after an outage I have to remember the actual port at the first successful listen. This matters when port 0 was requested, because the bound port is only known afterwards. Port() then returns the stored value, which stays correct while the server is closed. For the outage I close the QWebSocketServer and call DropAll so existing sockets go away too. A single-shot QTimer owned by the server then listens again on the stored port. If that fails, I only warn, because there is no caller left to return an error to. Negative durations are clamped to zero with std::max, though the admin endpoint rejects out-of-range values anyway. A separate Close stops the timer first, so a pending re-listen cannot reopen the port during shutdown, and then closes and drops everything. main calls it before http.Stop, so the IM port frees at once.

Tests should pin down two things. An outage should end in an automatic relogin with code 200. An outage that also ends the account's sessions should yield a refused sign-in with code 302 that is not retried. Restarting on the same ports after SIGTERM should also work.